The struct that reports where a search run wrote its three files names its fields in PascalCase (FirstList, SecondList, Pairs, SecondListDerived). Nearby structs such as the run paths use snake_case. Callers should read consistently named fields, with no change in behaviour.

WrittenFiles is the odd one out. RunPaths already exposes first_list, second_list and pairs, so code like NameWrittenFiles reads `written.SecondList != paths.second_list`, which mixes the two styles on one line. I want to rename the four members to first_list, second_list, pairs and second_list_derived, and keep the comment on the flag. Adding snake_case accessors alongside the old names would leave two spellings alive, so a straight rename is cleaner. Every reader has to follow: NameWrittenFiles, RunSearch passing written.second_list to WriteSymbolList, and NoteDerivedName in the command-line code, which checks the flag and prints the path. I still need to grep for any other users, tests included.

While I'm in RunSearch, I'll drop const from the local written. It is probably what the function returns, and a const local can't be moved from on return. Nothing else about it changes. A test should pin down the behaviour, not the names. When the two symbols name the same list file, second_list should be the derived name, second_list_derived should be true, and the note should name that file. When the names differ, the flag should stay false.